When I read a stream of objects into a report that is already on screen, the widgets it creates stay invisible. They should appear just like the existing children do. Any widget that was hidden on purpose should stay hidden.

Right now readInto walks o.children, calls child(c, target) to create or find each one, and recurses into it. Nothing makes the created widget visible. Qt shows children automatically only when their parent is shown. So a widget that gets parented into a widget that is already visible stays hidden until someone calls show(). Reading into a visible report therefore leaves the new bands and labels invisible. I'll keep the result of child() and, after recursing, call show() on it when it is a QWidget with a parentWidget(). Showing it after its own children are read lets any nested children become visible along with it.

The edge case is an inherited component that already exists and that someone hid on purpose. child() may hand back that existing widget, and I must not override the choice. Qt::WA_WState_ExplicitShowHide records that show() or hide() was called explicitly, so I skip widgets that have it set. That flag is also set on widgets that were shown before, but calling show() on those would make no difference anyway. The test should show a report and add an explicitly hidden inherited band. It should then read a new band with a label inside and check three things: the new band is visible, the label is visible, and the hidden band is still hidden.